DrawStringEx and Mix each carry their own copy of the same code for "make a 24-bit working copy of this picture, and report failure or running out of memory". Keeping these copies in step is error-prone. One shared routine should do this, and the behaviour and error messages should stay the same.

Today DrawStringEx copies *this into a local CFaceImage out. It raises the copy to 24 bpp when m_bpp is not already 24. If IncreaseBpp fails, it passes out's error onto this object. It also catches std::bad_alloc and reports "Not enough memory". Mix has the same block, with an extra AlphaCreate call inside it. I plan to put this in one inline helper in the kitops header, CopyAs24(image, out). The helper goes through GetBpp() rather than m_bpp, so it works through the public interface, and it sets the error on the source image. In DrawStringEx the call replaces the whole try block. That is fine because nothing else in that block can throw.

Mix is different. Its try block also wraps AlphaCreate, so the catch for that part has to stay after the helper call. The helper could probably live as a member function instead. A free function next to the other row helpers keeps the class interface unchanged.

Tests should pin down three things for both callers:
- a palette source gives 24-bit output;
- an IncreaseBpp failure leaves its error text on the source;
- an allocation failure still leaves "Not enough memory".